Staggered and hexagonal TMX maps do not come out as the map editor draws them. Odd tile sizes leave cells on fractional positions instead of the editor's whole-pixel grid. The layer's and object groups' sizes ignore the stagger, so they are too large or miss the pushed rows or columns. Overlapping tiles stack in the render order, while the editor always draws these maps back to front. Hexagonal tiles that are mirrored on one axis turn the wrong way. These maps should match the editor pixel for pixel: positions, sizes, overlap order and tile turns.

Today a staggered or hexagonal cell is placed by `staggeredPosition`. It works in floats: a step of `(w - sideX) / 2 + sideX` along the stagger axis, and every other column or row pushed half a tile across. With an odd tile or side length this lands on half pixels, but the editor lays its grid in whole pixels. `initWithTilesetInfo` sets the content size to `_layerSize * _mapTileSize` for every orientation. That is right only for orthogonal maps. A staggered map's rows overlap, so it is really much smaller along the stagger axis, plus whatever the pushed rows or columns hang out. The object groups in `TMXMapInfo::startObjectGroup` take their area height from the same product, so objects on such a map are flipped against the wrong height.

I want one description of the grid, `TMXStaggerGrid`, built from orientation, stagger axis, stagger index, tile size and hex side. It gives a cell's top-left box, the map size, the column and row steps, and whether a cell is shifted. The layer, the map info and `tmxViewFill` all use it instead of each doing its own arithmetic. The three callers then cannot drift apart. The rounding rules, with whole pixels and the tile rounded down to even as the editor does it, live in one place. `getPositionAt` turns the y-down box into the engine's y-up position with the grid's map height and tile height. `mapArea` gives the content size. A new `getAreaHeight` gives the object area height for staggered and hexagonal maps and keeps the old product for the rest. In `tmxViewFill` the steps do not depend on the stagger index, so any index will do there.

Draw order is the other problem. `setupTiles` follows `_renderOrder` for every orientation, but the editor draws only orthogonal maps in render order. Every other map it draws back to front: rows from the top, each row from its left. On a grid staggered along x, a row's unpushed columns are drawn before its pushed ones, because the pushed cells sit lower on screen. So `up` and `left` now apply only to orthogonal maps. When staggered along x, each row is walked twice: first the cells that are not shifted, then the shifted ones. I count the loop in `int64_t` up to twice the width, so the doubled count cannot overflow. Empty gids are still skipped after the filter, and the TMXDrawRuns batching sees the same sequence of quads, only reordered.

The hexagonal turn also needs fixing. The present code assumes the editor turns first and then mirrors, so it reverses the angle when exactly one mirror is set. Checked against the editor's own rule, the editor mirrors about the centre first and then turns clockwise on screen. The sprite does the same, since it flips its picture before rotating. So the rotation should be `turn` as it is, whatever the mirror bits say, and the comment has to say so.

Edge cases to watch: a hex side of zero, where staggered and hexagonal maps must agree; both stagger indices on both axes; and odd tile sizes, where the rounding matters. Isometric and orthogonal maps keep their own paths in `getPositionAt`, and for orthogonal maps `mapArea` returns the old product. The header comments about render order need updating to say drawing order. The `staggeredPosition` declaration goes away and the two new members take its place.

The test should not reuse the engine's grid. It should write out the editor's rules independently and state map sizes and spot cells as literals. Each gid flag combination's turn should be checked as literal angles where the tile's marks land. A honeycomb map should be compared pixel for pixel. Forests of opaque trees taller than a row should pin down the back-to-front order, including the two passes on an x-staggered grid.